Write All can leave the amplifier's program memory half-written. When a step names a register beyond the amplifier's count, or a program runs past the 60 words, the write stops partway. By then word 0 and earlier programs are already overwritten, while the start words and checksum are stale, so the next read reports damaged memory. A refused write should change nothing in the amplifier, and a read afterwards should find the old programs intact. The register counts should also be fetched at most once per kind per write, not once per step.

Today `WriteAllPrograms` clears the checksum, writes STOP into word 0, and hands a running address to `writeProgramWords`. That function walks each non-empty program word by word. For every word with `kIndirectFlag` set, it sends `RegisterLimitCommand` ("00" for R, "01" for D when the value is above 256) and compares the reply against the register number. It also checks that the address has not passed `kProgramWords`, then writes the word. Only after that does the caller fill the rest with zeros, write the two start-address halves, and write the checksum word.

The trouble is that both refusals happen in the middle of writing. Message 0095 for an out-of-range register, or 0071 with the error list for a program that does not fit, returns false after some words have already reached the amplifier. Word 0 is rewritten and earlier programs are replaced, but the start words and `kChecksumWord` still describe the old contents. The amplifier is left in a state its own checksum rejects. There is also a smaller waste: the register count is asked again for every indirect step, although the answer cannot change during one write.

I could give `writeProgramWords` a dry-run flag and call it twice, but that tangles checking with the checksum and the address counter. Instead I split the work into two passes that share one walk. A small template, `ForEachProgramWord`, visits the non-empty programs word by word up to their STOP, in the order a write lays them out, and stops when the visitor returns false. `checkRegisterReferences` uses it with a two-slot cache of optional highest numbers, one slot per kind, so each kind is asked at most once. `layOutPrograms` fills a 60-word array, records each program's start (0 for empty ones), and raises 0071 if the address passes `kProgramWords`. Only when both pass does `WriteAllPrograms` store the starts, write STOP at 0, and write all 60 words from the array. Each word, including the free zeros, goes through `AddChecksum`, which is harmless because 0 adds nothing. The start words and checksum then follow as before.

Edge cases: a register step in a program's very first word must still be checked. An unreadable register count must end the write with the link's own error and no program word sent. Empty programs, whose first word is STOP or 0, are skipped by both passes and keep a start of 0. A program with an indirect word after its STOP is never visited, which matches what gets written.

Alongside this, `CopyProgramWords` now puts the applied text into the open editor. So the explicit `PutEditorText` after a read and the `DisableEditorApply` after a write go away here, and in the header the declarations change to the two new methods with `<array>` included.

Tests should pin down that a refused write sends no 5602 write request and leaves the simulated memory byte-for-byte as before. A following `ReadAllPrograms` should show no checksum mismatch and return the original first program. The 5606 requests should be exactly one per kind used: "00" alone, "00" and "01" when both R and D appear, and three "00" when the link retries a refused request. A compile failure against the argument limits should send none at all. I want these as parameterized cases: R beyond the count, a register in the first word, D beyond the count, an unreadable count, and an argument over the amplifier's limit.